Rendered clips and captures of a movie whose pictures are not on one grid should show the same picture for each position as the reader does. Today the reader alone applies that rule exactly. A rendered AVI can pick its output frames with a quarter-frame allowance, so it may show the next picture too early and may also end at a different frame. Snapshots taken at a position's time near a clock jump should show that position's own picture, not a neighbour. The goal is one rule everywhere: each listed picture's own time shows that picture, however closely the next one follows.

Right now the clock has two rules. `TicksAt` keeps the quarter-frame tolerance. `TicksOnScreenAt` does a separate binary search over the listed times with only half a tick of slack, and only the `PictureAt` path for seconds requests uses it. Every other caller of `TicksAt` still works with a quarter frame of slack. That probably includes the render and capture paths. With irregular pictures this matters: when two pictures lie closer than a quarter frame, the later one wins too soon. The AVI test encodes this too. It builds its expected frames at n/rate plus a quarter period and keeps going while (n + 0.25)/rate is before the end, so the test would pass even if the output were slightly off.

Calling `TicksOnScreenAt` in more places would keep two rules that can drift apart. I would rather make the tolerance a property of the clock. When a clock takes a list of pictures and that list is variable, the times are known exactly, so the tolerance should shrink to about half a tick, with a small floor. Every `TicksAt` caller then agrees without any special cases. `Adopt` will do this, and both places that assign `List` directly have to go through it: the reader's open-list path and `ListedClock`. Then `TicksOnScreenAt` goes away and `PictureAt` uses `TicksAt`. Clocks without a variable list keep their current tolerance.

The AVI test should expect exactly llround(length × rate) output frames. Each one should be the picture on screen at n/rate plus 1e-6, with no quarter-period allowance. For the clock-jump movie I also want `TMediaDetector` captures at `get_PositionTime(p)` for positions on both sides of the jump (0, 48, 49, 50, 51 and 99) to read back frame p. Separately, the WebM render probably does not state an average rate. That check should therefore only apply to MP4, where the file states one.